Signing out does nothing useful today. Saving an empty token writes an empty token file, and at startup that file counts as being signed in, so no forced logout happens. An empty token should mean signed out: the stored token is forgotten, and startup and token loading should treat it as missing.

Right now save_token_local always calls write_token_file. That protects the token, even an empty one, and atomically replaces the file under config_dir. At startup, setup only checks whether read_token_file succeeds, and an empty file reads back fine, so "missing auth token" is never logged and emit_force_logout never fires. Writing an empty file was probably never meant to stand for signing out. I want a small remove_token_file next to write_token_file that deletes config_dir / token_file_name. I'll use the std::error_code overload of std::filesystem::remove. When no file exists, that call returns false and leaves the error code clear, so signing out twice is not a failure. Any real error gets mapped through IoError::from_error_code.

Removing the file alone isn't enough, because an empty file can already be on disk. So setup should also treat an empty token as missing. load_token_local should return the not_signed_in message instead of an empty string, so nothing is ever sent with an empty token. The header needs a declaration for the new function. A startup test should write an empty corvella_token and expect the "missing auth token" record. A test that an empty save removes the file would also help.